The MPEG player header defines a callback alias with the generic name TNotifyEvent. That name is common enough to clash with other headers that define their own notify-event type, which can cause ambiguity or build errors when both are included. The player's end-of-play callback type needs a name specific to this player, so the header can coexist with the rest of the codebase.

Right now the header declares TNotifyEvent as a std::function taking a TMPEGPlayer reference, and uses it for the OnPlayEnd member of TMPEGPlayer. The name says nothing about the player. Any other header that also declares a TNotifyEvent, probably with a different signature, will collide with it in a shared scope or at least confuse readers. I could wrap the alias in a namespace or nest it inside the class instead. A plain MPEG-prefixed rename is less intrusive, though, and it matches the style of the neighbouring aliases such as TReadStreamEvent and TPosUpdateEvent, which stay at file scope. So I'm renaming it to TMPEGNotifyEvent.

The alias's signature doesn't change, and OnPlayEnd keeps its name and behaviour. Only the type spelling changes. Anything elsewhere that names the old alias, for example code declaring handlers or storage for OnPlayEnd, probably needs to be updated, and I still need to search for it. A good check is that this header and the one with the other TNotifyEvent compile together in one translation unit, and that assigning a lambda to OnPlayEnd still works.